The effect-label geometry header declares its own half-to-even rounding helper, and it pulls in the progress-specific geometry header for colour conventions. Rounding belongs with the shared skin geometry code, so every skin part rounds the same way. The label should use that shared behaviour.

At present the effect-label header includes skin/ProgressGeometry.h and declares RoundHalfEven. Its source file defines it with floor and fmod: fractions above 0.5 round up, and an exact half goes to the even neighbour. The function is generic. Keeping it here means the label module owns rounding that other skin geometry probably needs as well, and the header depends on the progress-specific file when its comment only wants the colour convention. I'm switching the include to skin/Geometry.h and pointing the 0xRRGGBB comment there. I'm also dropping the local declaration and definition rather than keeping a forwarding copy, because two definitions would drift apart.

Geometry.h still needs a check that it declares the same RoundHalfEven with identical semantics. Every caller of the old declaration, and the progress geometry code, should resolve to that one definition. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and values just above and below a half, so label origins and shadow offsets come out unchanged.